When packet trees are requested, the PDML pass keeps every matched packet's full node tree in memory, attached to its flow messages. On large captures, memory grows with the number of matched packets. Trees should go to disk in the output folder as the pass runs, and the trees sidecar should still come out complete and correct.

Today, with emit_trees set, every open element pushes a PdmlNode onto tree_stack. On close it is moved into its parent's children, or into packet_tree when it is top-level and not geninfo. end_of_packet then moves packet_tree into the packet's messages. Each matched packet therefore holds a full tree in memory until the sidecar is written. I will stop building nodes and instead write the packet's JSON text directly while parsing. tree_text starts as "[" and grows element by element. tree_stack becomes one byte per open element, recording whether that element has a child yet, so I know when a comma is needed. tree_skipping drops a top-level geninfo and everything inside it. tree_closed records where the last complete top-level node ends, so a packet that ends mid-node loses only that node and the JSON stays valid.

At end of packet, if any messages matched, I cut tree_text back to tree_closed, close it with "]", and append it once to the tracker's spool. That spool lives in trees_dir, which is the output folder. The packet's messages share the resulting reference. write_trees_sidecar has to read each tree back through that reference. clear_packet_state must reset the text, tree_closed and the skip flag. Tests should check that geninfo is skipped, that children are separated by commas, that a packet truncated mid-node is handled, and that the tree text read back through the ref is correct.